Some tests change process-wide state and do not put it back, so the tests that run after them depend on what ran first. The device-time test clears TZ when it ends instead of restoring the earlier value. Other suites set the time zone, the station clock or gun events and leave them changed. Each test should give back every piece of shared state it touches, the way the configuration is already given back.

Today the tests include a helper header that offers only a configuration guard, `KeptConfiguration`, and fixtures hold one as a member so the configuration comes back after each test. Other shared state has no guard. The `DeviceTime` test sets TZ to a CET rule, and at the end it calls unsetenv("TZ") and then tzset(). That wipes out whatever zone was in effect before, so a later test that needs UTC or an inherited zone silently runs under a different one. Tests that call `ocpp_test::set_time_zone`, move the station clock, or fire gun events cause the same kind of leak.

I will widen the helper into a header of guards for all process-wide state and name it for that purpose. Next to the configuration guard it gets guards for the time zone, the station time and gun events. Every file that includes the old header switches to the new one. The `DeviceTime` test keeps a zone guard instead of calling unsetenv, but it still calls tzset() after the loop. Fixtures declare the other guards before the configuration guard, and since members are destroyed in reverse order, the configuration is restored first. The comment above each member says the state is process-wide. To check the guards, I should run the suites in shuffled order and confirm that none of them depends on what a neighbouring test left behind.